Reading a comma-separated data set is slow on large files, even though most of them contain nothing but plain numbers. Every record goes through the full reader, which splits it into fields, handles quotes, blanks and missing values, and then parses each field on its own. For a file of ordinary decimals, that is several times more work than needed. Records of plain numbers should load much faster and give exactly the same values as today. Records with quotes, blanks, missing values, exponents or text should be read exactly as they are now.

Today `read_observations` takes each line, skips it if blank, calls `split_record` into fields and then parses every field into its variable. Numbers go through `exact_decimal`, which takes a whole `string_view`. It accepts "[-]digits[.digits]" when the significant digits, leading zeros aside, number at most 17, make an integer below 2^53, and have at most 22 after the point. In that case m divided by an exact power of ten is the correctly rounded double. So the cheap part, the parse itself, already exists. The cost is in the general path: splitting, trimming and handling fields one at a time, for every record, even when the record is just "1.5,2,-3.25".

I want a first attempt on each line that, in a single pass, walks the line, parses each field and finds where it ends. To do that, the decimal reader has to work on a pointer range and report where it stopped, not demand that the whole view be a number. So I turn it into `scan_decimal(p, end, v)`. It reads an optional minus sign, digits, an optional point and more digits, and stops at the first character that cannot continue the number. It returns that position, or null. `exact_decimal` then becomes "the scan ends exactly at the end of t", so both paths share one definition of a plain decimal. I rule out a separate tokenizer followed by a parse, because that would bring back the second pass I am trying to remove.

The digit loops become tight. They accumulate into m without branching on leading zeros, so every digit counts toward a limit of 19, since 19 digits stay below 2^64. Past that, m may wrap, but the digit-count check rejects the number before m is used. The 2^53 and 22-decimal limits stay. One consequence is that a number with many leading zeros, which used to pass, now falls outside the scanner and goes to the general path. That costs speed only, not a different value. ".5" and "5." still scan, while "." and a lone "-" have no digits and are refused. "-0" gives negative zero, as before.

The record reader, `add_plain_record`, loops over the columns. It gives up on a character column, on a field that does not scan, on a separator other than a comma, on a comma after the last field, or on the line ending early. When it gives up partway, it pops the numbers it already pushed, so the variables are exactly as they were and the general path reads the line from scratch. A record with no columns is never taken. Blank lines, quotes, spaces around values, empty fields, exponents and a trailing carriage return all fail the scan and fall through unchanged.

In `read_observations` the attempt comes before the blank check. When it succeeds, the loop counts the observation and calls `reserve_numbers` at `kSample`, as the general path probably does, and continues. I still need to confirm that the general path counts and reserves the same way, and that a comma is always the field separator in this reader. If it is not, the fast path must be limited to comma-separated files.

Tests should check that mixed files give values bit-identical to the general path. They should cover the limits: 2^53 − 1 against 2^53, 19 against 20 digits, 22 against 23 decimals, and ".5", "5.", "-0". They should also cover fallbacks partway through a record: a bad last field, a trailing comma, too few or too many fields, a character column, and a quoted or blank-padded value. In each fallback case the row must be read once, with no extra numbers left behind.